The vsync tests in the settings test and the window test each repeat the same setup: write settings.json, reload settings, set QUARTZMEADOW_VSYNC, and build a matching failure label. The two copies can drift apart. Both tests should share one helper that does this setup and produces the label.

Today, for each example, the VerticalSyncSetting test writes example.file into settings.json through a TemporaryStorage and calls platform::Settings::reload(). It then sets QUARTZMEADOW_VSYNC with a ScopedEnvironment and builds a label. The label reads either QUARTZMEADOW_VSYNC="value" or "QUARTZMEADOW_VSYNC unset", followed by " over " and the file contents. The GameWindowGl test does the same thing almost word for word. I plan a small support object that takes the storage, the variable and the file contents. It does the write, the reload and the environment setup in that same order, keeps the ScopedEnvironment alive as a member, and hands out the label as a reference.

Because the object must outlive the assertions, each test keeps it as a named local inside the loop body, and the label is bound by const reference to it. In the window test, the storage belongs to the fixture and is shared across iterations. Each object rewrites the same settings.json with its own contents, so that still works. A null variable must still mean unset, and the label text must stay exactly as it is so failure messages do not change. The existing expectations check the wanted value, the traces and the swap intervals, and they are enough to confirm the helper behaves the same. The ScopedEnvironment include in both tests probably still needs a look in case nothing else uses it.